Sites and templates cannot yet be driven through the editor-services interface the dialogs use. A dialog can open documents and read settings, but not find the current site's folder, start a document from a template, save it, fill in its "%%" fields or mark it modified. These operations are needed so site and template features can be built and tested without a real editor.

The abstract services interface gives dialogs settings(), store(), newDocument() and openDocument(), and nothing more about documents. A dialog for sites and templates needs more: where a file picker should start, which is the current site's folder and is empty when no site is current. It also needs to create a document from a template file, where an empty path means an empty document, and make it current. It needs to save that document, going through Save As when it is untitled and reporting whether it was written. Finally it needs to run the "%%" field fill, which moves the caret to the template's marker, and to flag the document as modified so that closing it asks first. I will add these as pure virtuals with comments that fix the contract, including that newDocumentFrom throws when the template cannot be read and that saveDocument returns false on a cancelled Save As.

Every implementation has to follow, and the test fake probably needs the most care. It keeps a list of plain Document records, where the last one is current. Its saveAsAnswer hook returns an optional path, so a test can simulate a cancelled Save As. Tests should pin down that a cancelled Save As leaves the document unsaved and returns false. They should also check that a save clears the modified flag and that filling fields is counted. The real editor implementation still needs a look.